The test helper that builds task records from a handful of text fields is called a "spec", and every test names its local variable `spec`. That reads as if it were a full, checked specification of a task. It is really a loose, partly filled-in starting point: most fields are left empty or default, and an empty executable means "use the registered file". The misleading name makes the scheduler, launch, worker and stress tests harder to read. I want the helper type, and the variables that hold it, named for what they are, with every test building the same records as before.

Today `makeTask` takes a `TaskSpec` and fills a zeroed `TaskRecord`. It copies name, run time, schedule text, registered and executable files, and the four date texts into the fixed-size fields through `put`. It parses the schedule with `applyScheduleText`, turns the dates into values with `dateOf`, and copies the state. If the executable is empty, it falls back to the registered file. The scheduler tests build one through the fixture's `due` helper, which sets run time "09:00", the program as the registered file and next run "2024/05/10", and then adjust a field or two before calling `add`. Other tests set only the fields they care about.

The problem is the word, not the behaviour. "Spec" suggests a complete, authoritative description of a task. Callers instead leave most fields blank, overwrite one field of a value returned by `due`, or set a deliberately odd state such as `StateNoRegisteredFile` next to a file path that does not exist. What they pass in is a draft that `makeTask` completes, so I am renaming the type to `TaskDraft` and the local variables from `spec` to `draft`. One fixture variable is already named `disabled`. It describes its role, so only its type changes and the name stays.

I am doing a straight rename rather than something bigger. The code invites two other routes: leaving the type name and renaming only the variables, or adding a builder with chained setters. Renaming only the variables would leave the misleading type name in every signature that takes it, including `makeTask` and the scheduler and task-exec fixtures' `add`. A builder would rewrite every call site and change how tests read, for no gain, because aggregate-style field assignment is already clear. Keeping the same fields and the same `makeTask` body means no record comes out different.

Several places have to change together. `makeTask`'s definition needs the new parameter type, and so does its declaration, which probably sits in a shared test-support header that still needs a look. The struct definition itself is renamed there too. Callers include the scheduler fixture's `due` and `add`, the task-exec fixture's `add`, the worker fixture's `add` and `addForTomorrow`, the workers stress test (both the initial loop and the case that grows the table by one), and the vanishing-program fixtures. I will search the whole tree for any remaining `TaskSpec`, including comments, so that no alias is left behind.

The edge cases are about not changing behaviour by accident. The empty-executable fallback, the `dateOf` conversions of empty date texts, and the empty schedule string meaning "chosen days with no day chosen" must all still go through exactly as before. The rename does not touch `makeTask`'s logic. In each test that mutates the result of `due`, the variable has to be renamed on every line; otherwise a stale `spec` reference fails to compile, which is at least loud.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile against the new name and pass as before, especially the scheduler cases on second-zero due times, missed runs that are recomputed once, file states, and failed starts that still record the day, along with the stress test that shares the table across workers. If any of them shifts, I have changed more than a name.